The end-to-end test programs each carry their own private copy of the same scaffolding. That covers starting the QApplication with WebEngine prepared and proxies cleared, waiting while the event loop runs, restoring the shared play-list files the player writes on close, building a private home for a spawned player, and counting colours in a screenshot. The copies have already drifted: names differ, sampling steps differ, and only some of them clear proxy variables. I want one shared set of helpers that the playback, player and flash end-to-end tests all use, so a fix lands once.

The playback end-to-end test defines its own App(), which builds a QApplication in a static lambda. Before that it calls PrepareWebEngine and unsets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY, so the local HTTP server in the web-movie test is reached directly. Afterwards it points the program directory at test::BinDir(). The file also has Pump(done, ms), which spins processEvents until a predicate holds or a timeout passes, and a KeepStateFiles guard. That guard snapshots 1list.ini and 2list.ini in the bin directory and puts them back, or deletes them, when it is destroyed, because the player writes its play lists there on close. Frame holds one of these guards.

The player and flash end-to-end files repeat nearly the same code under other names: WaitUntil, WaitFor, Colours versus DistinctColours. They also differ in small ways. The flash and player App() never clear the proxy variables, and the colour counters sample every 4 pixels in one file and every 5 in the other. This drift is the real problem. A fix made in one file does not reach the others.

I'll add a support/E2eSupport unit next to TestSupport, inside kz::test. E2eApp(name) takes the executable name, because each binary wants its own argv[0]. The name goes into a static QByteArray so argv points at storage that outlives the call. Only the first name counts, since the QApplication is a function-local static, but each test binary calls this once with a single name, so that is fine. I'm adopting the proxy clearing for all three tests. It does no harm where no server is used.

For waiting I keep two separate helpers rather than folding them into one. PumpUntil runs the event loop, which in-process widget tests need. SleepUntil only sleeps, which suits the player test, where the work happens in a child process. Pump(ms) stays as a plain timed spin that the flash test uses. I'm renaming the playback file's Pump(predicate, ms) to PumpUntil so it doesn't clash with Pump(int). DistinctColours takes the sampling step as a parameter so each caller keeps the step it used before. ScreenShot moves over as it is, and PrivateEnvironment does too apart from one addition. The shared environment will also set TMPDIR under the home and create that folder, which is a small widening for the player test.

In this file the work is to include the new header, bring in kz::test, and reduce App() to a one-line call to E2eApp("test_playback_e2e"). Then I delete the local Pump and KeepStateFiles and switch every Pump(predicate, ms) call to PumpUntil with the same timeouts: 60000 for the socket, 30000 for PageReady and so on. Frame keeps its KeepStateFiles member, which now comes from the shared header. The player and flash files need the same treatment, and their call sites need the matching renames. The build files probably need the new source added to each end-to-end target, and that still needs a look.

Nothing here is meant to change behaviour, so the existing end-to-end tests are the check. The playback tests should still see the socket appear, the loading bar pass through values between 0 and 100, and the list of three movies play in turn. The play-list files in the bin directory should come out exactly as they went in after each run. The flash colour assertions should still pass with the step they used before.